NSURL::fileURLWithPath produces broken URLs for relative paths. Its first part reads as a host, so "photo:1.png" gets a bad port and fails to parse. A relative path should resolve from the current folder into a proper file URL with an empty host, as the header promises.

Today fileURLWithPath percent-encodes whatever path it gets, keeping "/", ":", "@" and similar characters unescaped, and prepends "file://". With an absolute path the leading slash follows straight on, giving "file:///…", so the host is empty. With a relative path the first segment lands right after the two slashes. That makes "sticker.gif" the host, "a@b:c/d" user info plus host and port, and "photo:1.png" a port that does not parse. The function then dereferences the result of URLWithString, which is probably empty for that last case, so this is more than cosmetic.

I could escape ":" and "@", but that still leaves the first segment as a host. Resolving against std::filesystem::current_path matches the documented "absolute path" contract. I use the error_code overload so a failure does not throw, and I add a trailing slash when the folder lacks one. The header comment needs updating. A test should feed those three relative names and check isFileURL, an empty host, and a path equal to the current folder plus the name.